When the user agrees to repair the data files, the open views are first hidden and only then destroyed. Hiding them can settle pending input, so a number typed in a job box can be acted on as if Enter had been pressed. The views should close for good before anything hides them, so that nothing in them settles on the way out.

Today repairAgreed asks the question, calls leaveViews, then shows the home state, either through actionHooks().showHomeState or, failing that, by having the shell hide the views and repaint the main window. Only after that, inside that fallback branch, does it call unloadAllForms. Hiding a view moves focus away from it, and a half-typed number in a job box can be committed as if Enter were pressed. There is a second flaw: when the hook is set, unloadAllForms never runs in this function at all. I'll move unloadAllForms up, right after the question and leaveViews succeed, so it runs on both paths and before any hiding. The unload path on the view host side is probably being reworked at the same time to close views without letting them settle, so I only need the order here.

The shell test that records steps needs its expected order updated, with unloadAllForms coming before home and hideViews. It should pin down that the unload happens after the question is answered and before any hiding or home-page step. The status and timer steps that follow stay as they are.